When a .max model is opened, its bundle with textures is written to the temporary folder regardless of free space. Where that folder is backed by memory, a large bundle takes the system's memory. Only bundle when the folder has room for the model and textures with a comfortable margin. Otherwise serve the model on its own.

Right now `prepare` gathers the companion textures, capped by count and total size, and writes the bundle once any are found. It never asks how much room the bundle root has. I want a check right before `writeBundle`. It should take the model's file size plus the companions' total and require that much plus a fixed margin (256 MiB) to be free. If the free space cannot be determined, or the model's size cannot be read, I fall back to serving the document itself. Falling back is harmless, while bundling blindly is not.

To test this without filling a disk, I'll make the free-space query an injectable `std::function` parameter. It defaults to a statvfs-based `availableBytes` that returns f_bavail times f_frsize, so existing callers keep working unchanged. The header needs `<functional>`. A test should pin the boundary exactly: one byte short of margin plus model plus textures serves the model, and exactly enough produces a bundle.